Dragging a folder from the local tree onto the remote pane does not behave like Upload Directory. Today it sends the folder's contents straight into the current remote folder, file by file, and asks the same-name question for files already on the server. It should queue the whole folder under its own name, the way Upload Directory does, so that both upload paths give the same result.

At present the drag-from-tree test expects the folder's files to land flat in the remote directory. Because drag2.bin already exists there, the test has to answer an Overwrite prompt, and it then checks fromtree.bin at the remote root. That is a different shape from Upload Directory, which queues the folder itself. I want the tree drag in RemoteFilesDragDrop to go through the same queued folder upload. The result is then a remote subfolder named after the local folder (the last part of back's path), holding fromtree.bin and drag2.bin. No overwrite question should come, since nothing there clashes.

Because the upload now runs through the transfer queue, the test can no longer check files as soon as the drop returns. It has to wait for QueueIdle, and it should print the log if the wait times out. The test should check that both files sit under the folder's name with the right bytes, and that no unexpected prompts came. Some nearby code probably also needs a look. QueueFinished sets its status text before the remote listing runs, and the listing may overwrite it, so the finished message may belong after the listing request.